The registry test that checks the default store location changes XDG_CONFIG_HOME for the process. It only puts the old value back at the very end of the test body. If an ASSERT fails partway through, the test returns early and leaves the variable pointing at a temporary folder that is about to be deleted. Later tests then run against a broken environment. The test should always restore the variable, however it exits.

At present, WithoutAnOverrideTheStoreIsInTheUsersConfigFolder reads XDG_CONFIG_HOME into a raw pointer and a string copy. It then unsets VELMORA_REGISTRY, points XDG_CONFIG_HOME at the TempProgramFolder, and runs its checks. The restore code sits after those checks. The ASSERT_TRUE on Registry::setText returns from the test body when it fails, so the restore never runs. The process keeps XDG_CONFIG_HOME aimed at a folder that TempProgramFolder removes. TempProgramFolder already restores VELMORA_REGISTRY on its own, but it does nothing for XDG_CONFIG_HOME.

I'll move the restore into a small local struct whose destructor does it, so it runs on every exit path. It holds a std::optional<std::string> because I need to keep "unset" apart from "set to empty". With the current code, an empty string and an unset variable look the same in the saved copy, and only the non-null check on the raw pointer keeps them apart. The optional makes that difference explicit. The value must be captured before any setenv call, since the pointer returned by getenv may not survive changes to the environment.

Locals are destroyed in reverse order, so this guard unwinds before home does. The variable is therefore restored before the folder it points to is deleted. A similar fix goes into the shell test: it should restore the working directory it had before, not jump to "/", and it should do that before its assertions. Any test that touches process-wide state should leave that state as it found it.